The web publishing window has two gaps. First, every send uploads the whole catalogue again, even when almost nothing has changed since the last publication. Users want a checkbox that sends only the files that differ, labelled "Pubblica solo le modifiche". Second, connecting to an SFTP server whose host key is not yet in known_hosts just fails. The user should instead be told the key's fingerprint and asked whether to accept it. Yes stores the key and connects again; No stores nothing. A changed key must never be offered. The window should also honour the configured CA file.

Today the window's connect step calls publisher.connectTo with only server, user and password. The publisher already accepts a security description, with a CA file and an accepted host key, and the client already sets a refusal of UnknownHostKey and records the fingerprint when the key is missing. None of that reaches the window. The Snapshot handed back from the worker thread carries only connection state, folders and files. So when the connection fails, the window knows nothing about why, and the user cannot act on it. The send step has the same kind of gap: it calls publisher.send without any way to ask for changed files only, and its progress callback throws away the total.

For the host key, I want the worker to copy failure().refusal and failure().fingerprint into the Snapshot when the step failed and left us unconnected. showSnapshot can then ask the user through services::messages().confirm, naming the server and the fingerprint. It asks only when the refusal is UnknownHostKey and a fingerprint is present. A mismatched key produces a different refusal, so it never reaches the question. On Yes, the window reconnects with that fingerprint as the accepted key. The client adds the key to known_hosts only if the key it meets then equals the accepted one. I considered remembering the accepted key in the window between attempts, but passing it once, into a single retry, keeps the acceptance tied to the one fingerprint the user just saw.

To make that retry possible I split connectToServer. Its early checks and the log clearing stay, and the connection itself moves into a new connectWith(acceptedHostKey). The retry therefore does not clear the log, and the refusal line with the fingerprint stays visible above the outcome. connectWith also reads Setting::PublishingCaFile from the settings store into the security description, so FTPS picks up the configured CA. That means including the settings header here.

One edge case matters. After the key is accepted, the login itself may still fail, for example when the server refuses the password. The key is stored all the same. The publisher currently logs the "key stored" line only after a successful open, and only because acceptedHostKey was non-empty. So the client needs a hostKeyStored flag, set in the known-host callback when it returns the add-to-file status and reset at each open. The publisher should log from that flag before it checks whether open succeeded. If the retry meets yet another unknown key, the dialog simply asks again with the new fingerprint.

For changed-only sending I add a checkbox named chkSoloModifiche, with its text taken from the language strings. It sits above the log and is enabled only while idle, like the host list. Its state is read on the GUI thread when send is clicked and captured into the step, which passes it to publisher.send. Because the number of files actually sent can now be smaller than the folder count, the progress bar takes its range from the total reported on each callback. I use max(1, total) so that a send with nothing to upload still shows an empty bar instead of a zero-width range.

Tests should pin both behaviours. A second send of an unchanged two-file catalogue, with the box checked, should log that there is nothing to publish, one "Invariato, non inviato." line per file, and the final "Listino transferito con successo!". The SFTP case should run against a test server with HOME pointed at a temporary folder. The first attempt should show exactly one message containing the fingerprint. No should leave known_hosts absent. Yes should write the key even though the password is then refused. A later connect should ask nobody.